The fault soak runs its randomised -U updates against halcyonix-sim only over TCP, and runs recovery against the ISP boot-loader simulator. The emulated USB path never gets hit by faults, so lost cancels, stalls and timed-out transfers on USB can end in a wrong flash or a hang without anyone noticing. The soak should also run faulted updates over emulated USB, with its own run count that can be set like the others.

Right now the suite counts its records against options.updateRuns plus options.recoveryRuns when no replay is asked for. The header comment lists HX_SOAK_RUNS, HX_SOAK_RECOVERY_RUNS and HX_SOAK_LANES as the sizing knobs. The soak support code has one update run that builds a halcyonix-sim process, asks its control port, arms faults and judges the result. I'm splitting that into a setup draw plus a transport-neutral runUpdate that takes a control Ask. That lets a second kind of run drive a module over emulated USB with the same fault schedule and the same verdicts. I'd rather do that than copy the whole routine. USB seeds get their own offset, separate from the recovery range, so one seed still names exactly one run and HX_SOAK_REPLAY stays unambiguous.

In this file the change is small but it matters. The "runs missing" expectation has to include options.usbRuns, or every full soak would report a shortfall. The header needs to mention the USB transport and document HX_SOAK_USB_RUNS. The options parsing in the support code probably still needs a look so that the new count is read and defaults sensibly. It's also worth checking that a machine without umockdev skips or reports the USB runs clearly rather than counting them as missing.